The native update command tests, along with several neighbouring sources, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. The aim is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, `#include "loopback_updater.h"` comes before `"lib/dispatch.h"`. The formatter's include sorting wants it after, so I move it down. The `status_json` helper splits its parameter list over more lines than needed, and the continuation rows of its `ordered_json` initializer are not aligned under the first row. In the command table returned by the fixture, the `native_update_check` and `native_update_download` rows are single lines that run over the column limit, while `native_update_install` is already broken after `CommandMode::kAsync`. So I break the two long rows the same way, with the `async_runner<NoArgs>` call on its own continuation line. Everything here is whitespace or ordering, and the JSON keys and their order stay exactly as they are.

I could hand-edit only the lines that offend, but running the formatter over the related sources is more reliable. That includes the print document tests, the update status serializer, the command table, the window JSON helpers and the document command tests. It also joins lines that now fit within the limit, such as the one-line `size_json` and the `settle` call for the desktop shortcut. Reordering includes could in principle expose a missing include somewhere, so it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.